The comb reverb's damping pass is the only stage that runs sample by sample, and it still does a multiply per comb per sample that does not need to sit inside that serial chain. The output should stay exactly the same while that sequential loop does less work.

Right now readComb interpolates each tap, stores it raw in taps and adds it to the side's sum. dampCombs then reads oneMinusDamp into an undamped array and computes stores = stores * damp + tap * undamped sample by sample across eight combs. That input scaling does not depend on the previous store, so it does not need to run in the recurrence. readComb's interpolate loop runs many samples at a time and is the cheaper place for it. So I capture comb.oneMinusDamp in readComb, write tap * undamped into taps, and still add the unscaled tap to sum, since the output mix must not change.

dampCombs then drops undamped and just adds taps[c][i]. The header comments for readComb and dampCombs must say the taps arrive already scaled. The product is the same value either way, so a test should compare the damped taps and summed output to the former formula sample for sample, including the wrap split between calls to interpolate.